The preview area of the main window feels unfinished. Selecting a job, adding files or removing one stops the player and leaves the panel empty until Play is pressed, so the user cannot see which clip they picked. Nothing shows the current position or the clip length. A snapshot is saved with no sign of where it went. If the file manager cannot be started after a run, the failure is silent. What is wanted: the selected job's first picture appears at once and stays paused. The play time and duration show beside the seek bar. A saved snapshot is reported in the line under the list, and clicking there opens its folder. A failed folder open gives a tip message.

Today the main window wires `JobList::addFinished` and `JobListView::rowSelected` only to `ApplyEnabling(EnablingFor(...))`, and `RemoveSelected` does the same. The enabling logic stops the player and may hide the panel, so a freshly selected job shows nothing. Under the list there is a fixed grey hint label that never changes. The snapshot button connects straight to `PlayerControls::TakeSnapshot`, whose returned path is thrown away. `DesktopAfterDone` reports `exitRequested` and the window handles that, but nothing in this window listens for its `openFailed`.

The first-picture behaviour belongs in `PlayerControls`, since it owns the player, the job list and the volume and mute state. I am giving it a `Cue()` that closes the player and opens the selected job's source. It applies the knob volume and the mute, then pauses before the clock starts, so the first frame arrives and stays. The window only calls `controls_->Cue()` after each of the three list changes, right after `ApplyEnabling`. The order matters: enabling stops the player first, and the cue then reopens it paused. I keep one shared comment at the connects rather than repeating it in each lambda. `Cue` returns early when nothing is selected, which covers removing the last job, and also when the open fails.

For the time, `PlayerControls` gains a `position_`. It resets on `fileOpened` and on `Stop`, and it updates in `OnPosition` with `changed()` emitted only when the value really moves. `TimeText()` formats the position and duration with `FormatRunTime`, falling back to the unknown-run-time text when no duration is known. In the window I add `timeLabel_` in the gap between the snapshot menu button and the sound button. `ShowPlayerControls` fills it alongside the knobs, so it follows the same `changed` path as everything else.

The status line replaces the throwaway hint. I keep the same start text as a constant and widen the label. It gets word wrap and rich text, because a snapshot path can be long and the message carries a link. `MainWindow::TakeSnapshot` calls the controls and, when a path comes back, writes "Snapshot saved as" with a link. The link's href is the folder's file URL, fully encoded; its text is the file path. Both are HTML-escaped, so paths with ampersands or angle brackets don't break the markup. `linkActivated` then goes through the injected `openUrl_`, which keeps tests free of a real file manager. An empty path leaves the line untouched. The method returns the path, so the button connect and tests can both use it. `StatusText()` and a `Desktop()` accessor let tests read the line and trigger `openFailed`. That failure is reported through the injected `message_` with the folder appended.

Elsewhere, the header needs the new members and declarations, plus a forward-declared `QLabel`. Snapshots now come from `CurrentFrame()` rather than the panel picture, so they are at the video's own size with the watermark. That matters here only because a paused, cued job must still give a frame to snap. I should check that `Player::Pause` before playback really keeps the first picture, and that `Close` followed by `Open` on the same file is harmless.

Tests should pin down several things. Clicking a row leaves the display visible, with the new file open and paused and Play enabled. Play then resumes rather than restarting. The snapshot is 320 by 240 with the green box drawn in, and the status text contains the link. Activating that link calls the URL opener with the folder. The time label reads zero over the duration right after a cue, and an `openFailed` emission produces the tip.